The main window keeps its day menus and day commands in step with whether the person has days through scattered code and a "shown once" flag. I want one clear definition of what appears only while days exist. Startup should also be tidier: chart setup built once, settings-file errors reported once.

Today TForm1 carries a shownOnce_ flag that FormShow sets at its very end. The code that decides what to show or hide probably leans on it to tell the first show from later ones. I would rather name the day menus and commands in one place, dayCommands(), and find a menu-bar menu as its QAction through menuItem(), since names like "Totals2" for "&Options" are unclear on their own. Then visibility follows the person's days, not show order, and the flag can go. Every remaining reader of shownOnce_ still needs a look. The header also needs vector.

Startup has duplication too. The constructor builds the same MacroCharts list twice and runs setUpMacroCharts only after the TotalsEngine exists. I want to build that list once and set the charts up before the engine gets them. FormCreate wraps each storage activation in a try/catch. According to the comment I am adding, stored settings are applied just before the show handler. An unreadable ini file reports "Error while loading ini file section: Form1" at that point, and the design's settings stay. So the local catch goes.

Tests should cover these cases:
- A person with no days hides every day command.
- Adding a day shows them again.
- A bad ini file gives that message once, and the window still opens.